Start-up is slow to put the first window on screen. Every icon size shipped in the program directory gets decoded before anything appears, and the welcome screen waits behind that. The welcome screen should appear sooner. Every window should still end up with the full set of shipped icon sizes, pixel for pixel as shipped.

Right now the Application constructor calls loadIcon(programDirectory()), and that decodes every snugbox-<number>.png it finds. So the first instance() call pays for all the PNGs before the welcome screen can show. I'll take the load out of the constructor and give loadIcon a choice of sizes. One choice takes only the 48-pixel file, the freedesktop base size that menus and window lists look for first. The other takes all of them, and stays the default so existing callers don't change. Just skipping the icon until later would leave the first window with no icon at all, so that is worse. I'll also read each file through QImageReader with the format fixed to PNG, so it doesn't probe every image plug-in.

The caller loads the 48 first and shows the welcome screen. After the window's first picture is up, it loads the rest along with the sprite sheet. The welcome screen might close before it ever reaches the screen, so the rest also loads after show() returns. A flag keeps that work from running twice. Tests should check three things. After the first step the window icon has only 48×48. After the second, a window has all seven shipped sizes and each matches its file once both are converted to premultiplied ARGB. And afterFirstShown runs exactly once, at a point when the surface is already showing.